The step-code fields and the VID encoding of the voltage-control registers are described in several places, each in its own way. The header gives "keep" masks, the implementation has a separate chipset bit constant, and the regulator model carries its own memory mask, VID step size and a literal 63. These descriptions can drift apart. I want one shared definition of each field and of the VID scale that both the controller and the simulated regulator use.

Right now the header exposes kMemoryFieldMask (0xFC) and kChipsetFieldMask (0xCF) as masks of the bits to keep. SetStepField takes a keepMask. Meanwhile ReadChipsetVoltage uses a private kChipsetCodeBits of 0x30, and the regulator model has its own kMemoryCodeMask of 0x03, a kVidStepMillivolts of 25 and a literal 63 in Control. SetChipsetVoltage multiplies the code by 16 even though kChipsetFieldShift exists. None of these values is wrong today, but nothing ties them together. I'll define each field positively: memory as 0x03 and chipset as 0x30. I'll also put the VID maximum (63) and the 25 mV step in the class, so the regulator can refer to them through Reg::.

SetStepField should take the field itself and build the keep mask inside as ~field & 0xFF. That keeps the value within a byte, the same as the old 0xFC and 0xCF. Keeping both the inverted and plain constants would bring back the duplication I'm trying to remove. SetChipsetVoltage should shift by kChipsetFieldShift instead of multiplying. A test should check that setting memory and chipset codes leaves the other field intact. It should also check that the regulator's reported CPU millivolts for a VID code still match (63 − code) × 25.